If system errors are queued before the system error screen exists, for example during start-up, the screen opens listing them but with its Clear button disabled. Those errors cannot be cleared until some new error arrives. The Clear button should be usable as soon as the screen opens with errors already in the list.

When PictSystError builds its widgets in createWidgets(), it creates the function keys with a FuncSystemError. The clear button's enabled state probably changes only in reaction to model changes that happen after the screen exists. An error queued before the screen exists, such as one reported at start-up, lands in the model before any connection is made. So the table shows the row but the Clear button stays disabled. I want to set the button's initial enabled state from the model right after the keys are created, using m_model->rowCount() > 0, so an empty model still starts disabled. Faking a change signal at construction time would also work, but setting the state directly is simpler and local. The later updates through the existing signals stay as they are.

For the test, I destroy the screen and trigger an error through the parser with an invalid query, "CURR 9999". Then I rebuild the screen and process events, and check for exactly one row and an enabled Clear button.